The rotating-file test only checks that each log file stays at or under 2000 bytes, so files rotated away too early would still pass. Rotated-out files should be shown to be reasonably full, while only the active trace.log may be small.

Today RotatingFilesKeepWholeRecords walks the directory, records every file name, asserts that file_size is at most 2000 for each file, and checks that every line has the expected record shape. That proves nothing is oversized and no record is split. It says nothing about the lower side: a sink that rotates far too early, leaving many tiny files, passes just the same. I want the test to also catch premature rotation.

I am reading the size once into a local and using it for both checks. Every file except the active trace.log must be larger than 1000 bytes. trace.log is exempt because it is still being written and can legitimately hold only a few records. The 1000 threshold is a loose half of the cap, so records that do not fit exactly at a boundary do not make the test flaky. The failure message names the path and says "not full", so a failure is clear. I am not touching the line-format check.